Printing in the logbook program currently goes straight through Qt's printing classes, while downloads already come from a module loaded on first use. Printing should also be loaded only when the user first prints. Both the printing and download modules should come from one modules folder beside the program, so every program and test finds them the same way.

Right now Program's constructor gives ModuleHttpClient a path built from the application directory plus DOWNLOADS_MODULE. QtPlatform is default-constructed, and its printer has no module path at all. The report code includes QPrinter and QPrintDialog directly. I want QtPlatform to take a modules folder and keep it. From that folder it builds the printer's module path using kPrintingModule from modules.h. Program then initializes qt_ with applicationDirPath plus MODULES_FOLDER and builds the download path from qt_.modules_folder() and kDownloadsModule, so the folder is decided in one place and not twice. The other program's constructor needs the same initializer. The renderer and dialogs tests need to pass MODULES_FOLDER. The ModuleHttpClient test builds its path from the folder and the module name.

The printer has to reach the report dialog, so LogbookWindowsQt takes qt_.printer(). print_report then works on a PrintTarget and not on a QPrinter. One edge case is the member order in QtPlatform: modules_folder_ is declared before printer_, but the constructor uses its argument directly, so the order does not matter. A test should check that printing loads its module lazily from the given folder and that downloads still work through the module loaded at the first download.